The error-reporting code in KelSQLServer repeats the same three steps everywhere: set the error number, add the signature as its argument, return false. Encrypting a credential and running an update clause are also done by hand in several places. I want one consistent, shorter form for all of these, so that later update code can reuse it without copying the boilerplate again.

Today requireReplyMode, requireTransaction, encrypt and the two decrypt checks in queryOstrelDb each spell out getLastError().setNumber, then addArgument with the signature, then return false. I am folding that into a private `fail(number, signature)` that always returns false. It has to stay separate from catalogueError, because that one adds three arguments: the signature, the table description and the error string for sqlCode_. Callers can then write `return fail(...)`. Behaviour has to stay the same: the same number and the same single argument, in the same order.

I am also declaring two helpers that take a SqlServerTable, which gets a forward declaration in the header. `setCredential` encrypts a KelSQLUserAndPassword and sets the user and password columns. It returns early, without touching the table, if encryption fails. `runUpdate` stores the update clause in setText_, runs rowUpdate, and sends a nonzero sqlCode_ to catalogueError. The callers that would use them probably still need a look. Tests should check that each error path still sets the expected number with the signature argument and returns false.